Several source and test files no longer match the project's formatting style. Some wrap expressions at a narrower width than the rest of the code. Others run a line past the limit. Includes are grouped by hand, and one clang-format marker sits at the wrong indent. Running the formatter over the tree therefore rewrites these files, so unrelated edits get mixed with layout noise and the format check is unreliable. I want every affected file to match what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits.

The loader test wraps short statements over several lines. CallSlot is a three-line function whose body would fit on one line. The SwResampleBinding case in LibraryFileNameTest is split, and so are the prefix string in MissingFunctionFailsAndKeepsEarlierNames and an EXPECT_TRUE with its streamed message. These were probably formatted at a narrower column limit than the one now configured. The same holds elsewhere. The options test's Show for AVRational and the nested FInputTimeScales loop are wrapped too early. The version report program splits printf and fprintf calls. The binding tables wrap each array initialiser and spread the KESTROVA_TABLE_ENTRY macro across continuation lines.

The batch test shows the opposite problem. Some of its lines run past the limit: the menu action loop and the long QRegularExpression assertion. So this is not one direction of change. The task is to make every file agree with the formatter's current settings, joining lines that fit and breaking lines that do not.

The loader test also keeps gtest in its own include block ahead of elf.h. With the formatter's include sorting, the two belong in one block in sorted order, which puts elf.h first. These are separate headers that do not depend on each other, so the order should not matter. I still want the build to confirm that. In the options test, the clang-format on comment inside Snapshot is not indented to match the surrounding statements. The hand-laid FIELD block between the off and on markers stays exactly as it is.

I am not adjusting any of this by hand. I will run the configured formatter over the tree and keep its output, so the result matches what the check expects. Hand-tweaking risks another round of churn the next time someone formats a file. Other files may change in the same pass, and I will take them as they come. The edit must touch whitespace, line breaks and include order only. No string literals, expectations, macro expansions or test names may change. That matters most for the joined string prefixes and for the KESTROVA_TABLE_ENTRY macro, whose lambda body has to stay identical once its backslash continuations are removed.

No new test is needed, since nothing behaves differently. The check is that the whole suite builds and passes as before, and that a second run of the formatter over these files leaves them unchanged.